When a sheet is exported to PDF, the page does not come out at the paper's exact size. Pages are kept in whole points, so a 100 mm sheet ends up about 99.84 mm and its far edge falls off the page. Enlarging the page naively only moves the drawing, because it is placed from the top of the rounded page. The exported PDF should have each page at the paper's true size, with the drawing where it is now. Anything drawn up to the sheet's edge should reach that edge. The file must still open cleanly.

Today WriteExactPageBoxes looks for "/MediaBox [0 0 " and then overwrites the two numbers that follow in place. It counts their characters and writes the exact size with however many decimals fit that width. That keeps the file's cross-reference offsets valid. It has two flaws. First, it only works when Qt happened to write decimals. When the width is a whole number like "283" there is no room for a fraction, `decimals` is not positive, and nothing is replaced. Second, even when it does replace, it grows the box upward from a fixed bottom-left origin. Qt lays out the page from the top of its rounded page, so raising the top moves the whole drawing down relative to the new top edge. The drawing shifts instead of the paper growing beneath it.

I'll rebuild the box rather than patch digits. I'll read everything between "/MediaBox [" and the closing "]", split it into four numbers and take the fourth as Qt's top. Then I'll write "0, top − short, long, top". The top stays exactly where Qt put it, and the bottom drops by whatever the rounding took. The bottom can go slightly negative, so the formatter has to handle a minus sign. It should also never emit "-0". I'll give it at most four decimals and drop trailing zeros, so "283" stays "283" and short values stay short. Growing a number in place can't keep offsets true, so instead the new text must not be longer than the old span. I'll pad it with blanks up to the old length, since a PDF tolerates extra whitespace there. If the new text is longer, I'll skip that box and leave Qt's version. If there aren't four numbers or the fourth doesn't parse, I'll skip that box too. If a "]" is missing, I'll stop entirely. `std::isdigit` is no longer used, so `<cctype>` goes.

Is there room? Qt's original text is probably "0 0 W H" with W and H in its own notation. My version replaces "0" with something like "-0.4646" and adds decimals to the others, so in some cases it may not fit. In those cases skipping is the honest outcome: the page stays at Qt's rounded size, which is no worse than today. I should check what Qt actually writes for common paper sizes to make sure the usual case fits.

The clip also needs a change. ClipToSheet clips to the integer device rectangle, so even with the true page a rib stops a fraction of a point short of the real edge. For PDF output with known exact points, I'll enlarge the clip to the exact size. I'll convert points to device units with logicalDpiX over 72, and use `expandedTo` so the clip never shrinks. I'll switch it to a `QRectF` to keep the fraction. Other outputs keep the integer rectangle.

Tests should export a 100 mm sheet and check several things. The MediaBox should span the exact width and height, and its top should equal what Qt wrote. The bytes should have the same length, and the cross-reference table should still resolve. A whole-number Qt size should now get rewritten. The "-0" case should normalise to "0". A drawing that touches the sheet edge should reach the edge of the exported page.